When the vexserv job store gets damaged, a plain `vexserv --install` cannot mend it, and there is no way short of manual database work to get it usable again. An install-time repair mode is wanted, invoked as `vexserv --install --repair`. It should rebuild what it can while keeping every job, and it should say clearly when it cannot.

Today main accepts `--install` only when argc is exactly 2 and calls RunInstall with the install paths and stderr. Any extra argument falls through to the argc != 1 check and prints "błędne wywołanie" with the usage text. RunInstall checks the state root and then goes straight to creating the job key, so a damaged store is never looked at. I want a `--repair` word after `--install` that makes RunInstall first call RegRepairHive. That call rebuilds the indexes from the tables. If tables lost rows, it leaves the store untouched, explains on stderr how to recover with the sqlite3 shell, and returns 2.

I'll pass it as a bool with a default of false, so other callers of RunInstall keep working. In main the condition must accept argc 2 or 3, and with 3 the second word must be exactly `--repair`. Other forms, such as `--install --foo`, `--repair` alone, or four arguments, still have to reach the usage error. Tests should pin these down: `--install` alone still installs without repairing. `--install --repair` passes true. Anything else exits with kExitUsageError. The help text and usage text probably need the new form too, which still needs a look.